The record a finished host use leaves behind has no room for one more count that callers now report. The completion figures should carry this additional field, and existing callers, tests included, need to keep building them correctly.

In this test, the use ends with `CompletionFigures{3, 9, 1, 2, "CPU"}`. The test then checks that `status().last_call->reused_tokens` is 9, which means the second number becomes the reused-token count. The struct is gaining a new numeric member between the fourth number and the device string. Once that happens, the five-value brace initializer no longer lines up: "CPU" would land on a numeric field and fail to compile, or some value would be read into the wrong place. So each aggregate construction needs a value for the new slot. I'm probably adding a named member, not a constructor. Aggregate init with positional values is already how this code is written, so I'll keep it.

For this test I pass 0 in the new position, so the earlier meaning stays the same, and I leave the existing expectations alone. The reused_tokens assertion should still read 9, which confirms the positions didn't shift. I still need to search other call sites and the place that copies figures into last_call, and make sure the new count gets recorded there too.